Remote tiles fetched over HTTPS or S3 can only be verified against the system's trusted certificates. Users behind a proxy with its own CA, or pointing at a private endpoint, cannot connect. They need the usual CURL_CA_BUNDLE and SSL_CERT_FILE variables to be honoured, with CURL_CA_BUNDLE taking precedence.

Today `resolve` turns a location into a `RemoteTarget` that holds the URL, the display form and optional S3 signing, the signing read from the environment it is given. Nothing carries a certificate path, so the HTTP client probably just uses libcurl's built-in trust store. The environment already flows through `resolve`, so the natural place to read the variables is there. I'll give `RemoteTarget` a `ca_bundle` string: CURL_CA_BUNDLE, else SSL_CERT_FILE, else empty. An empty value means the system's certificates. This keeps the lookup testable through the injected `Environment` rather than having the client read the process environment itself.

The client then sets CURLOPT_CAINFO only when the string is non-empty, so the default stays untouched. The header comment for `resolve` should mention the new variables. A test should pin the order for both an https:// and an s3:// location: nothing set gives empty, SSL_CERT_FILE alone is used, and CURL_CA_BUNDLE wins when both are set. Since unset and empty both count as "not set", an empty CURL_CA_BUNDLE falls through to SSL_CERT_FILE.